When an oversized upgrade file comes in on standard input, `upgrade -` stops with a generic "larger than N bytes" read error. The same file given by name gets the upgrade check's "Upgrade file is damaged! (far too large)" message. Both paths should report the same verdict, so users see one consistent message.

Today `readBounded` reads up to maxBytes through `readAll`. If the source is bigger, it sets `error` to "larger than %1 bytes" and returns nothing. For standard input, `upgrade` calls `readBounded` with `UpgradeImage::MaxFileSize` and never reaches `UpgradeImage::check`, so the size verdict comes from the file layer and not from the upgrade check. I don't want to pass a huge limit, because that would drop the bound on what we buffer from a pipe. I also don't want to special-case the message in `upgrade`.

Instead, I'll add an optional `bool *tooLarge` that defaults to null, so other callers are unaffected. When it is given, being over the limit is reported through the flag and is not an error. The caller gets back what `readAll` read, which the header should describe as the first maxBytes + 1 bytes. `check` can then judge that truncated buffer as far too large. Read failures still set `error`. A test should pipe 600000 zero bytes into `upgrade -` and check that the output matches what the same file gives by name.